The zip test helpers each build their own fixture paths from the test data directory and read files on their own. Other test suites probably duplicate the same logic. The zip helpers should use the project's common test-support routines for locating fixtures and reading them as bytes, so path handling stays consistent in one place.

In the ziptest namespace, fixturePath currently concatenates ZN_TEST_DATA_DIR with "/zip/" and the name. readFile opens an ifstream in binary mode and copies it into kx::Bytes through istreambuf iterators. Both are local copies of logic that belongs in the shared kxtest support header. I include that header and turn both functions into thin forwarders: fixturePath passes "zip/" + name to kxtest::fixturePath, and readFile calls kxtest::readFileBytes. I keep the ziptest names rather than rewriting every call site, which keeps this change small. writeFile stays as it is.

I still need to confirm that kxtest::fixturePath puts the separator between the data root and "zip/", so resolved paths come out the same. I also need to check that readFileBytes returns kx::Bytes and how it handles a missing file. The old code silently returned empty bytes for one. The existing zip tests passing unchanged is the main check. A small test that reads a known fixture and compares its size would pin down path resolution.